The stall probe that the benchmarks run on the main loop reports the loop's worst lateness, along with the part of it that is the loop's own, meaning it leaves out the time the thread sat runnable waiting for a processor. On a busy or power-saving machine, though, an idle loop can also be woken later than the time it asked for. That delay still counts today as the loop's own stall, which blames the application for the system's scheduling. The "own" figure should leave this time out too, and the report should say how late the loop was woken at worst.

Today StallProbe fires a precise timer every kIntervalMs and measures how late each firing came. It reads the thread's waiting time from /proc/thread-self/schedstat through a member descriptor and a const member function. It subtracts the change in that waiting time to get longestOwnNs_. That takes out time the thread was runnable but not running. It does not take out time the thread was asleep in poll and the kernel woke it later than the timeout it passed. The timer's lateness then inflates the "own" number even though the loop was idle and did nothing.

To see that delay I need to time the loop's waits. The main thread's Qt loop is probably glib-based and waits through the default context's poll function. So I can install my own GPollFunc with g_main_context_set_poll_func(nullptr, ...), which wraps the previous one from g_main_context_get_poll_func. Around each call I take CLOCK_MONOTONIC before and after. I subtract the timeout the loop asked for and add any excess to a running total, sleptPastTimeoutNs. Measuring this way means no guessing from timer slack settings, and it counts only real waits. An infinite timeout (negative) has no deadline, so I skip it. A poll that returns early because an fd was ready gives a negative excess, which I clamp to zero.

One overlap matters. After waking, the thread may sit runnable before it gets a processor, and schedstat already counts that as waiting. If I left it in the poll's excess, fired() would subtract it twice. So the wrapper reads waitedForProcessor() before and after the poll and takes that difference out of the measured sleep. That means the poll function, a plain C callback with no user data, needs the schedstat reader. I move the descriptor and waitedForProcessor() into the anonymous namespace as file-level state. The header loses schedstat_ and the member function and gains lastWokenLateNs_ and longestWokenLateNs_. This relies on a single probe existing at a time, which seems to be how the program uses it, when QUILLBERN_STALL_PROBE is set. The destructor restores the saved poll function, closes the descriptor and resets it to -1 so a late call reads nothing.

In fired() I snapshot sleptPastTimeoutNs next to the waiting time and subtract both deltas from the lateness to get the own figure. I also keep the worst single interval's woken-late delta for the report. The snapshot taken when the delay timer starts the probe has to include the new counter, or the first interval would pick up everything since start-up. The report gains a "woken up to … ms late" clause and rewords the own figure as "not waiting for a processor nor woken late". That longer format needs a bigger buffer, so I raise it from 256 to 320. I should check that the wording still fits. The header comment also needs to explain the new exclusion.

There are edge cases. The poll hook is installed in the constructor even before the delay fires, which does no harm because the totals only matter as differences. If schedstat cannot be opened, waitedForProcessor() returns 0 and the correction simply drops out. The monotonic clock is read on every loop wait, which costs little compared with a poll syscall.

A test should pin down three things. After destruction the context's poll function is the original again. A loop left idle under timer slack reports an own stall smaller than the total, with a woken-late value above zero. And waiting time that shows up both in schedstat and after a poll is subtracted only once.